When a GIF import fails, the work files on the disk can be left in a state that is neither the earlier set nor a new one. Today TEMP.RAW is created, and the sizes of the earlier import are thrown away, before the GIF's image descriptor has been read and checked. So a missing image, an empty one, or one larger than the screen is only found after the work files have already been touched. Everything up to the stored rows should be read and refused first, so that a bad file never disturbs the work set that is already there.

Right now ReadGifImage does all of the image work in one pass. It scans for the image separator, reads the descriptor into source.RowLength and source.RowCount, refuses an oversized or empty image with ImageLargerThanScreen, reads any local colour table, takes the code size, and then decodes. The GifReader's ReadImage calls it only after the import has created TEMP.RAW. That means a BadGifSeparator or ImageLargerThanScreen refusal reaches the user once the work files have already been changed. The import is being reordered so that it reads and checks the whole picture, calls PrepareImage, and only after that withdraws the earlier set and creates TEMP.RAW. To fit that order, the GIF reader has to split in two.

I am splitting ReadGifImage into ReadGifImageDescriptor and DecodeGifImage. The descriptor half keeps the separator scan, the size checks, the local table and the code-size read. It returns a small GifImage holding CodeSize and Interlaced, which are the only two facts the decoder needs from the descriptor besides the RowLength and RowCount it reads from the source. GifReader stores that value in a member filled by PrepareImage, and ReadImage uses it later. Another option would be to leave the reader positioned and re-read the flags byte at decode time, but keeping the two values is simpler. It also keeps the byte reader's position exactly where the LZW data begins, because nothing reads in between. ReadImage now takes a const ui::Source, since all writes to the source belong in PrepareImage. DecodeGifImage follows that rule as well.

The LzwDecoder used to be allocated in GifReader::ReadImage and passed in. Since its tables live only for one import, I am moving the make_unique into DecodeGifImage. That keeps the decoder's large tables out of the descriptor phase and out of the reader's lifetime. The reader.Release() call and the GifFileSource built on the handle stay in the decode half. They must not run before PrepareImage returns, because buffered bytes still matter until the code size has been taken. Other readers probably need the same split, so every PictureReader implementation still needs a look. So do the interface comment, the header declarations, and the import code that used to delete the image sizes inside CreateWorkRaster.

A test should check that a GIF with no image separator, and a GIF whose descriptor is larger than the screen or has a zero row length or count, raise FatalError from PrepareImage, and that TEMP.RAW and the earlier sizes are not touched. It should also check that interlaced and non-interlaced images still decode the same rows through the split path, with CodeSize carried correctly from PrepareImage to ReadImage.